When I apply a stat mark-up while a package line is the current cell, that line ends up showing whatever I typed instead of "N", even though packages are never marked up. The grid should always show "N" on package lines after the mark-up.

In ApplyStatMarkup, the loop over the grid rows skips rows whose column 2 is empty. For every other row it first copies txtEntry's text into the current cell (mshflexEntry->Row(), mshflexEntry->Col()) and then marks up or handles that row. Because that copy runs on every qualifying iteration, any later row rewrites the current cell again. When the current cell is on a package line, the package branch probably sets the stat to "N" while it keeps the package's amount. The next qualifying row then puts the typed text back over it. It is also odd that the typed value is only stored if some row has a non-empty column 2.

I will commit the typed stat to the current cell once, before the loop starts. Then the per-row logic has the last word, and a package line keeps its "N". I prefer this to adding a special case inside the loop. The only purpose of that write is to store the edit before the mark-up runs.

With this change, the current cell is also written when its row's column 2 is empty, and when no row qualifies at all. That looks like the intended behaviour.

A test should type a stat over a package line that comes before other filled lines, apply the mark-up, and check that the package line shows "N" with its amount unchanged. It should also check that a non-package current line still gets the typed stat and is marked up.